A second basket can currently start while the first is still sending its request. Only the pause before the second link blocks it. Basket should stay unavailable for the whole command, request and pause alike, so two basket runs never overlap and open links on top of each other.

Today `allows(Command::Basket)` refuses only while `m_endBasketPause` is set. That happens just around the `QEventLoop` pause before the second link, and `activityChanged()` fires only at the pause's start and end. The request phase before it leaves Basket allowed. If that request keeps the event loop live, which is probably the case, a second click can run another basket inside the first. I want a separate busy flag, set on entry once the allowance check passes and cleared on every exit. A small RAII guard inside `basket()` does this, so the early `Refused` and `Opened` returns cannot leave it stuck. The guard also notifies the view at start and end. `m_endBasketPause` then does only its one job, ending the pause early.

Because `activityChanged()` no longer marks the start of the pause, the test's hook on it now fires at the wrong moment. In the test view I drop that override and hook `status(1, …)` instead. The controller probably reports a panel-1 status once the first link is open and before pausing, but I should confirm that. The test should still pin down that Basket is refused during the pause, with exactly one link opened. A check that it is also refused during the request would be worth adding.